When kelbo unpacks a package with PO export, a PO file that cannot be written is reported, but the run still ends with the success status. A script that relies on the exit code then believes every requested file is in place. A failed PO write should fail the run. Separately, running out of memory should end kelbo with a message and a failure status, not an abort.

In writeAndClose, after the log is handled, every line from translations->notWritten() goes to standard error. The comment there says the status stays that of the unpacking. The final return looks only at writer.failedPieces(). So a directory sitting where lang_002.po should go produces a message and exit status 0. I'll capture whether translations is non-null and its failed() count is above zero, and fold that into the last return as kStatusNotUnpacked. The earlier returns stay in front of it, so a changed package or a log failure still takes precedence. I take the flag up front, next to where the lines are said, and leave the rest untouched. The export itself apparently now writes the other files and skips only the bad one. The test should check status 1, the single "Is a directory" line, and that the other PO files and pieces are written.

For memory, kelboMain calls run directly, so a std::bad_alloc escapes and aborts. I'll wrap the call in runWithinMemory with kStatusNotUnpacked and a flush of the console. Partial standard output then still gets out before the out-of-memory line. The pack and diff mains get the same wrapping.